Frame descriptions misreport frequencies on newer radios. Values past 2^31 Hz or beyond the 1 GHz digit come out wrong, and six-byte frequency reports such as the IC-905's above 5.85 GHz probably read as "malformed report". Each frequency report should be described correctly for its radio's model.

DescribeFrequency checks the report with IsWholeFrequencyReport(frame, frame.FromAddr), which ties the length check to the sender's address. It then prints DecodeBcdFreq(frame, 0). By its header comment, that reads five bytes into a 32-bit value and clamps the 1 GHz digit to 1. A six-byte IC-905 report therefore probably fails the length check, and anything at 2 GHz or above cannot come out right. The frequency helpers now work on a TFreqForm, and a radio's form is a fact of its model. So I derive it with FrequencyFormAt(frame.FromAddr) from RigModels.h, as TSerIo::FreqForm does. Decoding goes through DecodeFrequencyData, the same call ReadSettings and ApplyFrame now use, so the trace and the rig state agree.

The "malformed report" text stays. Tests should describe a four-byte IC-735 report, a five-byte report from a common radio, and a six-byte IC-905 report above 5.85 GHz with the full Hz value. They should also check that a report of the wrong length is still called malformed.